The benchmark suite times a whole typing play of judged keys (BM_JudgeKey) and reports only an average per iteration. That hides the per-keystroke latency that a typist actually feels. A rare slow key, such as one that triggers a candidate refill, disappears into the mean. I want the bench to also report how long a single judged key takes at the median and at the 99th percentile, refills included. That way tail latency regressions become visible.

BM_JudgeKey builds the 600-entry table and a play from MakePlay, then replays every line through a Matcher. Google Benchmark then divides total time by iterations, so what I get is effectively a mean per play. The cost of one JudgeKey call is uneven, and the expensive calls are few. A mean cannot tell me whether one key in a hundred blows past a frame budget. I add a separate benchmark instead of changing BM_JudgeKey. I want the existing throughput number to stay comparable across runs, and timing each key adds overhead I don't want mixed into it. Setup (constructing the Matcher, FillCandidateLists, setting ed_Yomi with the kLineEnd marker) stays outside the timed window. Only the JudgeKey call sits between two steady_clock reads. DoNotOptimize on the result keeps the call from being elided.

I collect the samples into a vector, clearing it at the start of each iteration so only the last iteration's samples survive. After the loop I sort them and publish median_ns, p99_ns and the key count as counters. I index at size/2 and size*99/100, which is fine as long as the play has at least one key. An empty vector would be out of bounds, but MakePlay(20) should always produce keys. steady_clock has a resolution and overhead of its own, so these numbers are an upper-biased view rather than precise cycle counts. I report in milliseconds because each iteration covers a whole play.